When a client sets a camera's alarm inputs or outputs (the 6025 and 6029 requests) and an "alarm" entry leaves out "alarmEnable" or "alarmType", or the entry is missing or is not an object, the camera is sent zero for that value. A request that only renames an alarm or changes its hold time therefore silently switches the alarm off or resets its type. Anything an entry leaves out should keep the camera's current value. If the camera's current state cannot be read, the set should be refused with the JSON error and nothing stored. A text that is not valid UTF-8 should still refuse the request before the camera is asked.

Today `camera_alarm_set` parses the request, takes the channel and "alarmCnt", and builds a `Set` zero-initialised with `set{}`. Only `count` and `index1` are filled in. `store_inputs` and `store_outputs` then read "alarmEnable" and "alarmType" from each entry into `enable0/1` and `type0/1` through `int_member`. An entry without those keys is evidently accepted, since the name-list test posts an entry with only "alarmEnable" and a name and gets `kOk`. Whatever is missing therefore stays at zero and goes to the camera that way. The header comment says the camera takes the enable and type through the core, so there is no local copy to fall back on. The only source of the current value is the camera itself, through `kCameraAlarmInRead` or `kCameraAlarmOutRead`.

So before the transaction I want a step that fills the `Set` with the camera's values and then lets the entries overwrite them. I'll give `camera_alarm_set` a `keep(request, channel, set)` callback that runs after the copies and count are known. If it returns false, the handler returns at once: the error form is already written and nothing is stored or sent. In the store functions, the members become `keep_if_absent()`, so a missing key leaves the prefilled value alone instead of failing or zeroing it. I need to check that `keep_if_absent` and the partial-record header give exactly that behaviour. The camera's reply carries an enable and a type for each of the two alarm slots. Each handler's lambda copies slot 0 only when `set.count > 0` and slot 1 only when `set.count > 1`, matching what the set will carry.

I could always read the camera first, which would be simpler. But it adds a round trip to every set, and it makes a whole, explicit request fail whenever the camera is unreachable, although that request never needs the old values. Instead, a shared helper `camera_alarm_values` walks the first `count` entries and checks each required key with `json_int_of`. It asks the camera through `ask_camera_record` with `REPLY_JSON` only when something is missing. A missing array element or a non-object entry probably yields no int, so it also counts as incomplete and also keeps the camera's values, which is what I want. The key lists differ: inputs need both "alarmEnable" and "alarmType", outputs only "alarmType". An `initializer_list` covers both handlers with one template.

Ordering matters. The store functions check text validity only inside the transaction. With the camera read coming first, a request with bad UTF-8 would cost a camera round trip, and if the camera were down it would fail with the wrong cause. So I'll check `json_texts_utf8` on the whole request next to the channel check, and refuse with `reply_cgi_error` before anything is asked. A failed camera read must leave the settings untouched, which follows naturally because `keep` runs before `SettingsWrite` is opened.

One existing test posts an entry without "alarmType" and has no reply set up for the read. It now needs "alarmType": 0 so that it stays a whole entry and asks nothing.

Tests should pin down the following. A non-object entry 1 in the input set triggers the read (id 3298) with payload just the channel, before the set and the change notice. The set payload then carries the camera's enable and type for that slot. A whole single entry sends only the set and the notice. With the read unanswered, a partial entry returns `kCgiErrorJson`, leaves the stored dump unchanged, and only the read goes out. For outputs, an entry with only "delayTime" takes the camera's type for that slot.